The test sandbox can only start keldo in the normal way. Tests need to check how keldo behaves under resource limits, with some signals ignored, or as a non-root user when the suite runs as root. Each such setting must reach the keldo process alone and never the test runner itself.

Right now Sandbox::run starts keldo through posix_spawn with file actions. It sends standard output to .stdout, then returns the output and the exit code. posix_spawn gives me no clean way to call setrlimit, set signals to SIG_IGN, or drop to another user in the child only. Setting any of these in the test process would leak into the runner and into later tests. So I am adding a second entry point, runWith, that takes a ChildSettings holding rlimit pairs, ignored signals and an unprivileged flag. It uses fork and execve directly. I leave run untouched so that existing tests keep their path.

Between fork and exec only async-signal-safe calls are allowed. For that reason I build argv, envp, the rlimit values and the nobody lookup before the fork. Each limit sets soft and hard to the same value. A failed setup in the child exits with 126 and a failed exec with 127, so tests can tell them apart from real keldo exit codes. The order is setgroups, then setgid, then setuid. The unprivileged flag only acts when euid is 0, and the call throws if there is no user nobody. waitpid has to retry on EINTR. Tests should check that a limit, for example on file size, really reaches keldo, and that the exit code mapping matches run.